Today `vardexctl` is vague and inconsistent when it cannot use its input. A missing, empty or wrongly encoded settings file ends with the same exit code as a failed module, and the message does not always say which file or why. A damaged file gives no list of what could not be read. Out-of-range `dump`/`poke` requests, and modules that refuse access or stay silent, are not reported clearly. Each of these cases should get a precise message and a fitting exit code. A damaged file should be written only when the user asks for it with `--partial`, so scripts can tell bad input from device failures.

The refusal table in the files test expects `write` to end with status 1 for a missing file, for a file from an older program generation, and for a file without usable data. It only checks that stderr contains a fragment of the message. Status 1 is also what a module with nothing to write, or an unavailable module, produces. So a script cannot tell "your input is unusable" from "the device side failed". I want every input refusal to end with 2, the same code the usage errors already use. Module-side failures keep 1.

The file loader already distinguishes why it refuses a file: not a profile at all, an unreadable version, or an incompatible version. It has its own Russian reason texts, such as "файл пуст." or the UTF-8 versus Windows-1251 explanation. Rather than invent CLI wording, `write` should pass that reason through behind its own "vardexctl write: " prefix. For the incompatible-version case, it should name the file path before the loader's text. The new empty-file and UTF-8 cases pin this, and so does the rewritten older.ini case, which now carries the full expected line with its trailing newline. `--partial` belongs to `write` only. `read --partial` must be a usage error, which the table checks.

A damaged file is a different matter, because part of it is readable. The main form now lists the chunks it could not read whole, as "блок N: не прочитан с байта B (адрес A)". The CLI should print the same per-chunk lines, one per stderr line, and then decide. Without `--partial` it writes nothing, ends with 1, and says "the file is damaged, nothing written (--partial writes what can be read)". With `--partial` it still prints the list, writes what was loaded and ends with 0. The test pokes 20 known bytes into the GSM internal memory, backs them up, then changes byte 12 on the module. It also corrupts one hex digit at byte 16 of chunk 0 in the file. The refused run must leave byte 12 at 0x11. The partial run must restore 12..15 from the file and zero 16..19, because the missing end of a chunk loads as zeros. It must also print its usual summary line. I compare stderr exactly here, so no stray lines sneak in.

`dump` and `poke` need bounds messages that name the bytes. A single byte out of range says "byte N lies", and a range says "bytes A..B lie", both followed by "outside the 1024 bytes of the memory". One trap is the START of 4294967295 with COUNT 2. The end, 4294967296, must be computed in a wider type, or it wraps and either passes the check or prints a wrong range. START equal to the size with no COUNT means nothing to dump, so it gets its own message, and COUNT 0 gets another. The boundary case 1020 with 4 bytes must still succeed, so the comparison has to be exactly "end beyond size".

A module that refuses access currently ignores memory commands. From the tool's side that probably looks like silence or an empty result. I want the controller's access message followed by "module 2 (Главный модуль) refuses access", with status 1, for both `dump` and `poke`. A truly silent module should instead say "does not answer". Telling these apart needs the simulator's refuse= and silent= options, and the command path has to check the access state before it waits for data. That part still needs a look.

The new memory-command table should assert three things for every case: the exact status, the exact stderr, and that stdout is empty exactly when the status is nonzero. That last check catches partial output leaking before an error.